The file list can only show the children of the current folder. A user who wants to find a file somewhere in a large image has no choice but to open folder after folder. We want a search in the file list. Its matches should appear in the same list the user already knows, sortable and selectable like ordinary rows. Because the matches come from many places in the tree, each row also has to say which folder it lives in. Otherwise two files with the same name cannot be told apart, and the user cannot see where a hit was found.

Today the file list model is tied to one folder. SetFolder stores m_pFolder and caches its child count in m_nRows. RecordAt asks the folder for child `row`. rowCount returns zero whenever there is no folder. columnCount, headerData and RowsReordered all assume exactly SORT_COLUMN_COUNT columns, with headers loaded from IDS_COLUMN_FIRST + section. Nothing in the model can hold rows that belong to several folders, so search results have nowhere to go.

I don't want a second model, because the list and icon views, sorting and drag would all have to be rewired. Instead I'll give CFileListModel a results mode. SetResults takes a vector of found records by value, moves it into m_results, sets m_bResults and sets m_nRows to the vector's size, all inside beginResetModel/endResetModel. SetFolder goes back to folder mode by clearing the flag and the vector. RecordAt checks the flag first and indexes the vector, with bounds checked against m_nRows. rowCount must stop returning zero when m_pFolder is null but results are shown, because a search can still run while no folder is set.

The Folder column is the fifth one, kFolderColumn = 4, placed right after the folder's own columns. columnCount adds one only in results mode. data() then returns FolderOf(record) for that column, which probably comes from the tree-search header I'm including. headerData has to bound the section by columnCount() rather than SORT_COLUMN_COUNT, or the new header would be dropped. Its title uses a new string id, 9345, while the other sections keep IDS_COLUMN_FIRST + section. The alignment rule stays as it is, so the Folder column aligns left. RowsReordered also has to cover columnCount() - 1, so that a re-sort of results repaints the Folder cells.

The vector holds raw pointers into the tree, so its lifetime matters. The view ends the search on a folder change or an image reload, and I need to make sure that path calls SetFolder so the stale pointers get cleared. Sorting in results mode probably reorders the vector in place through Results() and then calls RowsReordered; SortResults in the view needs a look for that. The Folder column index also falls outside SORT_COLUMN_COUNT, so any sort code that bounds-checks against SORT_COLUMN_COUNT needs checking too.

A test should cover these cases:
- After SetResults with three records from different folders, rowCount is 3, columnCount is SORT_COLUMN_COUNT + 1, and RecordAt returns them in order, with null for -1 and for 3.
- The Folder cell names each record's parent, and the header for section 4 is the new string.
- Empty results give zero rows but still five columns.
- SetFolder afterwards restores the folder's rows and four columns.
- With a null folder and no results, rowCount stays 0.